When the online report page's fields overflow onto continuation sheets, those sheets print only the page title with "（续页）" and no report number. The report number ("报告编号：…") appears only on the first sheet, so a loose continuation sheet can't be matched to its report. Continuation sheets of the online report should carry the same report number, in the same place and style.

Right now drawOnlineReportPage draws the report number inline. It is a fitted box starting 8 left of x 1150 at kFormTop + 60, filled from texts[42] of JianYan_IReportData with kHeaderFace, left-aligned. It sits in the form, not the header. drawContinuationSheet only calls p.header with the title plus "（续页）", so the number never reaches continuation sheets. Copying the fitted call into the continuation code would duplicate the geometry and the gbk strings, and the two copies could drift. So I'll pull it into its own function, drawOnlineReportNumber, declared in the shared header. The report page will call it, and drawContinuationSheet will call it only when pageIndex == kOnlineReportPage.

The function has to read the text through p.report() rather than the local text lambda, because it no longer sits inside drawOnlineReportPage. Other pages' continuation sheets must stay unchanged. A test should check that an overflowing online report's continuation sheet prints "报告编号：" followed by field 42 at the same spot as the main page. It should also check that other pages' continuation sheets don't print it.